The tests that check server case mapping are much heavier than what they verify. One file carries a parameterised suite, a row struct, a stream operator and a tab-text reader, all to check two cases of private-talk folding. The formatting tests add more mapping rows on top. I want this coverage cut down to one short, readable test. It should still show that under rfc1459 "nick{a}" and "Nick[a]" share one private tab, and that under ascii they get two. The suite should be easier to maintain, with no loss in what the tests guard for private talks.

Right now the `CaseMappingTest` fixture runs under `INSTANTIATE_TEST_SUITE_P` with two `CaseMappingRow` values. Each row has a description, a mapping name, the full expected list of tab captions and the expected text of the first talk. A `TabTexts` helper reads every caption through `TabCtrl_GetItem`, and `operator<<` exists only to name the rows. That explains the `<ostream>` and `<vector>` includes. The code that matters is just two lines per row, and most of the file goes to scaffolding.

I'll turn it into a plain `TEST_F` on `MessagesTest` that loops over a small local array of rows. `SCOPED_TRACE` gives each row its mapping name, so a failure still shows which case broke. I'll compare `TabCtrl_GetItemCount` with a number instead of comparing caption lists. The count still tells the cases apart: the server tab, #marketbay and one talk make 3 under rfc1459, and the extra "Nick[a]" tab makes 4 under ascii. The caption names are already checked indirectly. `window.OutputText("nick{a}")` must hold both lines under rfc1459 and only "one" under ascii, so the second message cannot have reached that tab.

Since both rows now share one client, state carries over. Before each row I call `Client().CloseAllPrivateTabs()`, so the talks from the first row neither add to the second row's count nor leave old text in the "nick{a}" output. The mapping itself is reset by the new 005 line in each row. The second row depends on `CASEMAPPING=ascii` replacing the earlier rfc1459 setting, and the test now covers that switch too. I should check that closing private tabs really clears their buffers, and that `OutputText` reads a fresh tab and not leftover text.

The formatting walk tests also carry `mapping` and `nick` fields in `WalkCase`, but only the two bracket-folding rows use them. I'll drop those rows and fields and hard-code "tester" and `CaseMapping::Ascii` in the `LineContext`. As a result, mention detection under rfc1459 no longer has its own test. I need to check whether other coverage reaches that path, or else accept the gap on purpose. To sum up, the new test must pin down one tab and both lines for rfc1459, and two tabs with only the first line in "nick{a}" for ascii.